The "replaced every second" benchmark row reports the longest main-loop turn during the overlay flood, and the frames the stream showed in the flood's first 15 s beside the frames in the 15 s just before. It says nothing about how long the longest turn was in those 15 s before, when the player ran alone. Without that baseline, a reader cannot tell whether a long turn under the flood comes from the overlays or from the player itself. The row should also show the worst longest turn of that quiet stretch, and the header comment should describe it.

Today `replacedEverySecond` waits, untimed, for the stream to start playing. It then calls `longestTurn([] { return false; }, kFloodWindowSeconds)` to let the stream play 15 s without the flood, counting frames over that span, and throws the returned value away. Only the flood run's result is kept, in `longest`. The measurement the row needs as a baseline is already taken, just never stored. That is the gap: the row can say "N ms longest turn under the flood", but the player's own cost on the main loop goes unreported.

The smallest fix is to keep that return value in a new field, `quietLongest`, on `ReplacedEverySecond`. I considered timing a separate quiet span or adding another run, but that would change what the row measures and how long it takes. The quiet window already exists and already sits beside the flood window with the same player and stream, so reusing it is the honest comparison.

In `printReplacedEverySecondRow`, the runs are folded into `worst`. `longest` takes the max across runs, and the frame counts come from the run with the worst share. For the quiet turn I take the max across runs as well, the same way `longest` is handled. That means the two turn figures may come from different runs than the frame counts. That is acceptable, since both turn numbers are worst cases of the same kind. `quietLongest` starts at 0, like `longest`. It does not feed into `missed`: the goal stays the flood's turn and the frame share. The baseline is for context only.

The printf format gains a "%.1f ms" inside the "just before" parenthetical. The argument list has to gain `worst.quietLongest` in exactly that position, before `kLeastFrameShare * 100`, or every later field shifts. The header comment in the other file describing this row should mention the added figure. A check of the output should confirm that the quiet turn prints where expected and that the goal and MISSED logic are unchanged.